Request parameters are heap-allocated objects that every caller has to create through a factory and reach through pointers, even though each one is only a small name and optional value. Building a parameter list or reading a name is clumsier than it needs to be. Parameters should be plain values that callers construct directly, copy, compare by value and store in lists as they are.

Today MPURLRequestParameter::initWithName returns a shared pointer. A List is a vector of those pointers, so callers write param->name(), dereference before compare, and the credential store's parameter accessors hand back pointers too. Nothing needs shared identity here: a parameter is a name and an optional string. It should be a value type with a public constructor taking name and value. That gives plain copies, lets List code use emplace_back, and gives equality by contents, which the tests can compare directly. A version parameter kept in the store probably becomes a plain string under VersionParameterKey, not a boxed parameter object.

Every initWithName call site has to move to the constructor. That covers the OAuth authentication method, the request builder (whose signature result is now reached with a dot), and the API, provider, signing, cross-check and session tests. This API test only needs its two call sites switched. The tests should pin down that the POST body still starts with "a=b%20c&oauth_consumer_key=key&" and that the query still parses q as "1". Anything else that still dereferences a parameter pointer needs a look.